The supporter's card list breaks when the driver library misbehaves. If binding the library or asking it for cards throws, the error escapes setup, and the title, card list and help window are left half built. A driver that reports an absurd number of cards makes setup try to produce a line for every one of them. What is wanted: any driver fault is reported to the user once and then treated as no driver. Only a sensible number of cards is listed, with a note saying the rest were left out.

Today BuildCardList calls driver_->BindDriverLibrary, reads GetNumCards and, if the count is positive, clears PCIMemo and adds one line per card from OnGetCardString, skipping empty strings. None of this is guarded. An exception from binding, from the count or from a card string goes straight out of BuildCardList, so the rest of the setup that follows it never runs. The loop also trusts the count completely, so a corrupt or hostile stub reporting a huge number makes us loop and call OnGetCardString that many times.

I'll wrap the binding, the count and the per-card calls in one try/catch(...). The handler calls Application()->HandleCurrentException(this) so the fault is reported once, then returns false, the same result as an absent driver. I could add checks at each call site instead, but one catch covers every way the library can fail. Lines go into a local vector and reach PCIMemo through SetLines only at the end. A failure partway through then leaves the memo untouched, and the false return produces the no-card path. I cap the loop at a constant of 256 using std::min. A negative or zero count still gives no lines, so it returns false. If the count exceeds the cap and at least one line was produced, I append a trailing line naming the reported count and saying only the first 256 are listed.

Tests should cover each fault: absent library, partial exports, negative count, huge count and a truncated library. Each should end with a title, a card list and the help window, plus at most one message box. The test fixture needs to accept a loader rather than a folder name. The truncated-library helper probably needs to keep only the headers, because cutting the file in half may still leave the code intact.